During the idle measurement window, the harness stops reading the child program's output. If the program writes enough while it is meant to be idle, its pipe fills, it blocks partway through a round, and the CPU and RSS figures for the idle period become misleading. Its output should keep being consumed for the whole window.

Right now, after taking the RSS reading for the end of the round, `main` records `CpuTicks(pid)` and `idleStart`, then sleeps for `nSeconds` in a single call before taking the after-idle readings. Nothing reads the child's stdout in that time. A pipe has a finite buffer, so if the program keeps printing, for example finishing a round or logging, it blocks on write once the buffer is full. The idle numbers then describe a stalled process instead of one that is really idle, and the round is left half-done.

Rather than adding a reader thread, I'll divide the wait into 100 ms sleeps and call `program.ReadMore()` after each one. The loop stops once `Clock::now() - idleStart` reaches `nSeconds`. This keeps everything on one thread and reuses the existing reader. The elapsed time may go a little past `nSeconds`, but `nElapsed` is measured from the clock, so the rate calculation stays honest. I still need to check that `ReadMore` does not block when there is no data. If it did, the loop would stall and overrun the window. A test should use a child that writes more than a pipe buffer's worth while idle, and confirm the harness finishes on time and the child does not block.